Two problems in the CLI's Environment need fixing. First, the key store is chosen by string comparisons on "keychain", "file" and "env", and those comparisons are repeated in init and in settings loading. Each place keeps its own copy of the warning text and of the storage rules, so adding or changing a store means editing several places. One description of each store kind should drive all of them. Second, some commands print text straight from the gateway, such as a JSON reply from models. That text reaches the terminal uncleaned and can carry control sequences the terminal acts on. On a terminal it should be cleaned, and to a pipe or file it should be written exactly as received.

Today Environment::KeyStore() takes no arguments. It returns the injected keychain, or else a fresh SystemKeychain, so it only knows about the operating system's store. The file store is handled separately: callers use config::Read and config::Write on "api_key" and write the 0600 warning text themselves. Init and LoadSettings both branch on the key_store string. I want KeyStore to take a config::KeyStoreKind and the settings directory, and to hand both to config::NewKeyStore. The injected keychain is passed in as the system store, along with EnvLookup() so an env-backed store can read CORVANE_API_KEY. Callers then ask InfoOf(kind) for warning, keeps_key and read_back and stop naming strings. The keychain field's comment changes to say it stands in for the operating system's store only. The returned store may hold the getenv lookup, which captures this, so it is valid only while the Environment lives, and the header comment must say so. Settings.KeyStore becomes a KeyStoreKind that defaults to kEnv, and init parses the --key-store value with ParseKeyStoreKind.

For gateway output, I add OutputIsTerminal, which checks OutputFd() against term::IsTerminal. I also add WriteReceived, which applies text::TerminalText only when stdout is a terminal. Piped JSON has to stay byte-exact so scripts can parse it. A test buffer has no fd, so OutputFd() returns -1 and the text is written unchanged. Separately, the models table switches to TerminalCell so a name cannot break a row or a column. I also fix the Env comment, which currently reads as if it returns the name rather than the value.

Tests should cover that:
- each store kind that keeps the key saves and loads through KeyStore;
- the env kind writes the "Keep CORVANE_API_KEY set" notice and saves nothing;
- the keychain kind still fails with ErrKeychainMismatch when the read-back differs;
- the file kind still prints its warning;
- WriteReceived output to a non-terminal writer matches the input exactly.